Calling a script procedure costs more than it should, and deep recursion in scripts runs out of native stack sooner than needed. Each call passes through several separate C++ frames and a virtual dispatch before the body's first statement runs. I want a call to be as cheap and shallow as possible. Everything a script can observe must stay the same: parameter passing (all arguments evaluated before any is assigned), saved locals on recursion, termination inherited from the caller, exit, break and continue state, function results, and error positions.

Today a call expression goes through GetValue, which picks the TkxLocalsGuard branch when the procedure is already executing and then calls call(). call() assigns the parameters and calls Run. Run sets up CallStateGuard, checks that the local scope is not terminated, and then calls the body's virtual Execute, which leads into runList. Apart from call(), which is already always-inline into GetValue, each of these is a real frame on recursion, and the virtual Execute blocks any inlining. The list runner is also only reachable inside the statements file, because runListInline is protected and defined there.

call() and a new entry point that holds the locals-guard branch move next to Run and are always-inline, so GetValue becomes a one-line forward and other callers can use the same path. Run stops going through Execute and runs the body's statement list in place through a public inline list runner. I do not want a wider virtual interface, and I do not want to leave call() in the designator file: an always-inline function only helps where its definition can be seen. The list runner has to move into the header. Its error handling moves into a separate out-of-line rethrow helper so the hot loop stays small.

Dropping the explicit Terminated check in Run is correct only if the inline list runner still tests Terminated before the first statement. The old runListInline did, and I need to confirm the moved version keeps that. I also need to check that the body's own Execute did nothing beyond running its list that a procedure body depends on. In CallStateGuard I can drop the separate saved Running. A local scope runs exactly while its procedure executes, so restoring Running from the saved Executing gives true for an outer recursive activation and false otherwise. That removes one field. The caller scope is the saved CurrentScope, or mainRun when that is null. That is the same scope as before. Copying only its TerminatedFlag bit matches the old Terminated() test and avoids a branch. Without a main run, Flags goes to zero as before.

Edge cases to watch. Recursion must still restore the outer activation's flags and locals. A finally block running after Terminate must still run its calls, because its flag is cleared. An argument that reads a parameter must see the old value when there are several arguments. With exactly one argument it is assigned directly, as it is today. An error raised inside the body must still carry the innermost statement's position, and format-layer errors must still turn into script errors exactly once.

Tests should cover these points. Deep recursion with locals intact after each return. A swap-style call such as f(b, a) inside f. Terminate during a nested call, and calls from a finally block after Terminate. Exit inside a procedure not leaking into the caller. Function results returned correctly whether or not the result is needed. Error positions for errors thrown from inside a procedure body.